Two fare test files each carry their own identical copy of the helper that compares expected and computed fares and treats NaN as "no valid fare". Keep a single shared version instead, so the comparison rule lives in one place and cannot drift between test suites.

Right now this test file defines `expect_fare` locally, right after `legs_of`. When the expected value is NaN, it checks that the result is also NaN and puts the actual value in the failure message. Otherwise it uses `EXPECT_DOUBLE_EQ` with the label. A second fare test file has the very same function word for word. If someone tightens the tolerance or the NaN handling in one copy, the other copy quietly stays different.

I'll move the helper into a small shared header under the fares test directory and include it from both files. Both local copies then go away. I'm using a header rather than a shared test library because it's the simplest option, and it probably needs to be inline or in an unnamed namespace to avoid ODR problems. I'm also keeping the name and signature the same so existing call sites need no edits. The header will need its own includes for gtest, `<cmath>` and `<string>`. After that, `std::isnan` and `std::string` may no longer be used directly in these files, so those includes are worth reviewing. No new test is needed. The existing fare tests, including the NaN cases, should pass unchanged.